The recurrence tests are much longer than what they check. The expansion table spends most of its lines on a name per case and a separate expected string per day, and it needs a helper just to turn dates into text. The occurrence-row and rule-change tests have the same kind of padding. I want these tests to read as a compact table of inputs and expected days. Every case must stay, and a failing case must still say which one it is, so that reviewing or adding a series rule stays quick.

Today GivesTheDaysOfTheSeries holds a struct of name, kind, text, start, end and count, plus a QStringList of expected ISO days. A file-local Texts helper converts the result of ExpandRecurrence into a QStringList, and the comparison is streamed the case name. Each case takes one or two lines, and the names mostly repeat what the inputs already say, such as "MonthlyDay31ClampsEachMonth" beside "1,31,1".

I'll drop the name and write the expected days as one space-separated string, then join the expanded days with a space before comparing. That puts every case on a single line, and the Texts helper can go because the loop does the formatting inline. I could keep the QStringList and only drop the names, but a string literal is shorter. A mismatch still shows both sides clearly as text. Empty expectations become "", and joining an empty QStringList gives "", so the four "gives none" cases still work. Those are count zero, end before start, kind none, and weekly with no weekday chosen. They're short enough to sit two to a line.

Without names, the failure message has to identify the case. I'll stream the recurrence text and the start date. I checked that this pair is unique across the table. The two monthly "0" cases differ by start, 2023-12-05 against 2024-01-10. The two daily "1" cases differ too, 2024-01-01 against 2024-01-02. The rkNone case has empty text, and the weekly case without weekdays has its own text. The comment about an empty end meaning "the range is the count" still matters, so I'll keep it above the table. The decoding is untouched: DecodeRecurrence, the UntilEnd flag from a non-empty end, End, and Count are all set as before.

In EndDateAndPassedFlag the time-of-day context is only attached to two of the four expectations, and it's built twice. I'll replace that with one SCOPED_TRACE of the time, which covers every check in the iteration. StartDate and AlarmTime are both fixed by the case's day, and by its time for the alarm. I'll fold them into a single EXPECT_TRUE. The cost is that gtest no longer prints the two QDateTime values when that check fails, only that the condition was false. I accept that, because the trace names the case and those two fields are straightforward. EndDate and Passed stay as EXPECT_EQ, since they're the interesting outputs and their values are worth seeing.

In ComparesWhatTheRangeUses the struct declaration spreads over several lines, with a trailing comment explaining byCount and byEnd. I'll put the declaration on one line and move the explanation into a comment above it. The name field stays there, because the lambdas can't describe themselves. The cases and the base rule don't change.

Other test files are getting the same tightening, so this fits the suite. Nothing outside the tests should change. The point to verify is that the expanded tests still assert exactly the same day sequences. I'll copy each expected list into its joined form carefully, including the leap-year clamps: 2024-02-29, 2025-02-28 and 2028-02-29. I'll also cover the year rollovers from 2024-11-05 to 2025-02-05 and the last-day-of-month cases. Then I'll break one case on purpose to confirm the message names its text and start.